ReplaceAll's rescanning can keep going on some inputs: it only falls back to a single pass when the replacement contains the search text, and other replacements can still form new matches indefinitely. It should always finish, while still collapsing runs such as "  " to " ".

The header currently promises that ReplaceAll rescans its output as it goes, so a replacement that forms a new occurrence with its neighbours is replaced too. The only exception is a replacement that contains `search`, which gets one plain pass. That containment test does not prove the rescan ends. A replacement that lacks `search` but is as long as it or longer can still combine with the text around it to form fresh matches, and nothing guarantees the process stops. A strictly shorter replacement does guarantee it, because every substitution shrinks the string.

So I am switching the rule to length. Shorter replacements keep the rescanning, which is the behaviour people rely on, such as "  " to " " collapsing any run of blanks. Every other replacement gets one plain left-to-right pass. I am not trying to detect cycles, since that is harder to get right and to explain. The implementation has to change to match this comment. Tests should check that a long run of blanks collapses fully, that equal-length and longer replacements are applied exactly once from left to right, and that a replacement containing `search` still gets a single pass.